Two places write a whole file by hand. One is write_file_atomic. The other is the write_file tool, which also keeps the existing file's mode, owner and group. Each has its own temp-file, fsync and rename sequence, and the two copies are starting to drift apart. There should be one shared routine that both callers use, so a fix to the sequence only has to be made once.

Today write_file_atomic builds a temp path next to the target and opens it with O_EXCL by full path. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. A guard unlinks the temp file on failure. The write_file tool repeats the same steps relative to a folder fd, using openat with O_NOFOLLOW, unlinkat and renameat. It adds fchmod and a best-effort fchown taken from the existing file's stat. I want a single header-level function, replace_file_at. It takes a dir fd, a name, a temp name, the bytes and an optional stat to keep, and returns an errno instead of a Status. That lets each caller keep its own error message. The folder-relative version is the stronger one, so it becomes the shared form. write_file_atomic then opens its parent with O_PATH | O_DIRECTORY, using "." for a bare filename. I also expose atomic_temp_name so write_file_atomic's temp naming stays in one place.

For the temp file's creation mode, use 0600 when a stat is kept and 0666 otherwise, as write_file does now. The fchown fallback that sets only the group stays best-effort. The header needs sys/stat.h for struct stat. The existing confinement test should still pin down that mode, owner and links are kept and that no temp file is left behind. It is probably worth checking that write_file_atomic still works with a relative path that has no directory part.